The adjusted data set accessors make callers pass long runs of loose out-parameters. Examples are four int32 counts for the adjustment summary and six doubles for an adjusted site's position and sigmas. The order is easy to get wrong, and the national network test has to declare throwaway variables just to read results. The accessors should return named, grouped values, so a call site reads as "counts.degreesOfFreedom" or "site.latitudeSigma" rather than positional slots. The tests should keep checking the same quantities.

Right now adjustAndCompare declares obs, unknowns, dof and iterations as std::int32_t and hands all four by reference to getAdjustmentCounts. For each site it declares lat, lon, elevation and a sigma[3] array and passes six references to getAdjustedSite, keeping the int return as inUse. Nothing at these call sites says which slot is which. Swapping dof and iterations, or two of the sigmas, would still compile.

The data set interface is moving to aggregate records. AdjustmentCounts has observationCount, unknownCount, degreesOfFreedom and iterationCount. AdjustedSite carries latitude, longitude, elevation and a sigma for each of the three. The getters now take one reference to such a record. getAdjustedSite still returns the in-use flag, so the existing fixed-point and unconnected logic keeps working unchanged. I copy obs and unknowns out as locals because they are used in arithmetic in the expectations. I also copy lat, lon, elevation and the sigma array from the record, so the comparison loop below can stay as it is and this edit stays small. Other test files with the same call pattern need the same conversion. One of them already defines its own struct named AdjustedSite, so that one has to be renamed to avoid clashing with the library's type.

The assertions must mean exactly what they meant before. Observations equal three per vector. Unknowns equal three per free point plus four bias terms. Degrees of freedom equal observations minus unknowns. The iteration count is two. The site loop should still tell fixed, free and unconnected sites apart by the returned flag.